Scripts are moving out of the app into a separate worker process, so that a runaway or memory-hungry program cannot take the editor down with it. But the show window still draws the live scene held in the app's own memory, and the worker has no way to hand over what its program has drawn. The worker needs to capture the scene as it stands at one moment, send it across, and the window needs to rebuild and draw it exactly as the scene would have drawn itself, including background and text nodes in order.

Today the scene lives in a process-wide object reached through getScene(), guarded by its lock. TextNode::draw computes its on-screen point, checks canDraw, saves the graphics state and then fetches the shared font through getSceneFont(), which lazily builds a plain monospaced font at sceneFontHeight and is only meant to be called under the scene lock. Drawing is therefore tied to that global scene, and there is no way to describe the scene outside this process.

Once programs run in a worker, the window's process never sees the worker's scene. I need a value that holds the scene by copy: the background flag and colour, and the text nodes in drawing order. takeSceneSnapshot() can copy these under the scene lock so the worker gets a consistent picture. I keep only TextNode entries, found by dynamic_cast; any other node type is left out, which I should keep in mind if more node kinds appear later.

To draw a copied node I split TextNode::draw into a thin wrapper and a const drawWith that takes the font as a parameter. The live path still passes getSceneFont(), so its behaviour stays the same, while the snapshot can pass its own font and avoid touching the global scene or its lock from the message thread. drawWith changes the font's height, so the font cannot be shared across threads; the snapshot keeps a mutable unique_ptr font, created on first draw through a small makeSceneFont() helper that getSceneFont() also uses, so both fonts come out identical. I document the snapshot's draw as not thread-safe for that reason. Its draw fills the area with the background's screen colour when hasBackground is set, then draws each node, mirroring drawScene.

For transport I write a plain binary form with JUCE streams: the background flag, the four colour floats, a node count, and per node the id, position, rotation, colour, lifetime, text, alignment as an int, and size. Reading is where damage matters, because the bytes come from another process that may have died mid-message. I reject a negative count, and a count larger than the remaining bytes could hold, since each node takes at least 45 bytes; that stops a corrupt count from driving a huge resize. I also reject an alignment outside 0 to 2 before casting it to TextAlignment. read returns false in either case, and the caller drops the snapshot.

Elsewhere, the header needs the new declarations and the vector include, the run service has to call read on scene messages and pass the snapshot to the window, and the main component has to own the service, stop it on mode change and tear down the show window before it. The worker side, which probably calls takeSceneSnapshot and write when the scene changes, still needs a look.

A test should round-trip a snapshot with a background and several nodes of each alignment through write and read and compare every field; confirm that a truncated stream or an inflated count makes read return false; confirm an alignment of 3 is rejected; and check that non-text nodes are omitted while the order of text nodes is kept.